The escape kernels only compute Julia sets: every point of a band iterates under the single constant C the band carries. To render the Mandelbrot set, a band has to be able to ask for it instead. Each point is then its own constant, and its orbit starts at zero. Both the float and the double kernels must give the same records as the reference escape-step functions for that case.

Today EscapeBand and EscapeBandDouble describe only Julia work: start values per column and row, one cx and cy, and maxIter. The kernel function types document that each record matches EscapeStepReference or EscapeStepReferenceDouble. There is no way for a band to say that each point is its own c. A per-band flag, `map`, is the smallest way to add that. It keeps the function-pointer types unchanged, so the scalar and vector kernels keep one entry point. The scalar kernels then choose between MapEscapeStepReference and EscapeStepReference per point. The vector driver can take the flag as a template parameter, so the Julia loop pays nothing for the Mandelbrot case.

When map is set, cx and cy are simply not read. I document that on the field instead of clearing them. The kernel comment must also say that map bands follow MapEscapeStepReference and MapEscapeStepReferenceDouble. A test should compare every kernel against those references for map bands, in both precisions. It should include points that never escape (record 0) and bands whose cx and cy hold junk, to confirm those fields are ignored.